The directory record editor (the small "Record" form for a contact's name, telephone and address) gets its text from hard-coded Turkish strings plus a per-window caption table, and it only picks a language when it opens. If the language changes while it is open, it stays in the old language. Worse, whether pressing its button adds a new entry or updates an existing one is decided by reading the button's caption, so the behaviour depends on wording. The form should follow the application's standard translation mechanism, update live when the language changes, and save according to how it was opened, not what the button says.

Right now the constructor builds every control with literal Turkish text through the local `s()` helper: the window title "Kayıt", labels " İsim", " Telefon", " Adres", and a "Kaydet" button. It then calls `applyLanguage(m_ctx.language)`, which runs `lang::applyCaptions` against the `lang::DirectoryEditor` table. After that, a non-empty `request.saveCaption` overrides the button text. Layout fitting also takes a window code, `lang::fitLayout(this, EditorWindowCode)`. The language is applied once, at construction.

The real problem is in `onSaveClicked`: it calls `editorModeFromCaption(m_save->text())` to choose between adding and changing a record. So the caller tells the editor its mode indirectly, by passing a caption string, and the editor reads it back by parsing that text. That only works while the caption table and the parser agree on every wording in every language. A translation tweak could make an update save as an add, or the other way round. The mode is already known when the request is built, so I want it carried in the request and stored on the window as `m_mode`, initialised from `request.mode`. Saving then passes `m_mode` straight to `m_saver.save`.

For the text, I'm moving this window to Qt's own `tr()` and the `LanguageChange` event, the same direction the sibling directory, diary and plan windows are taking. Those also drop their hard-coded Turkish titles and captions and switch to the one-argument `lang::fitLayout(this)`. All text-setting goes into one `retranslate()`: title "Record", labels "Name", "Telephone", "Address", and the button as "Update" when `m_mode == EditorMode::Change`, otherwise "Save". `changeEvent` calls it on `QEvent::LanguageChange` and then defers to `QWidget::changeEvent`. With that in place, `boldLabel` no longer needs a text parameter and the button is created without one. The includes for `core/lang/vocabulary.h` and `ui/common/captions.h` go, as does the `s()` helper.

I considered keeping the caption table and re-running `applyCaptions` on language change. That would leave two sources of truth, though, and still wouldn't fix the mode coupling. Deriving the button text from the mode makes the caption a pure function of state, so it can't drift. One detail: the old labels carried a leading space (" İsim"), and the new source strings don't. Any visual indent has to come from translations or styling, and the fitted layout should be checked for that.

Elsewhere, the header needs `retranslate`, the `changeEvent` override and the `m_mode` member, and loses `applyLanguage`. `EditorRequest` needs a `mode` field, and `saveCaption` probably becomes obsolete. Every caller that builds a request, probably the directory window's new and double-click paths, must set the mode instead of a caption. `editorModeFromCaption` and `EditorWindowCode` may end up unused and should be checked. I also need to confirm that `retranslate()` runs when the form first opens, not only on a later language switch; otherwise it would show up blank. And `lang::fitLayout(this)` has to cope with captions set through `tr()`.

Tests should pin down three things. Opening with `EditorMode::Change` shows the update caption, and other modes show the save caption. Pressing the button hands the saver exactly the mode from the request, whatever the current language or button text. And sending a `LanguageChange` event while the form is open refreshes the title, all three labels and the button without changing the mode or the box contents.